The section-transfer routines keep their working data, including the register that records transferred rows, in hidden global state. The export transfer switches that register on and off through free functions that touch the global, and the VB, VI, VL, VP and anti-avoidance transfers read the same shared globals. That coupling makes the register and section state hard to reason about, prevents running two transfers in isolation, and forces tests to share global state. Each export transfer should own its section state and pass it explicitly, with unchanged behaviour for declarations, details and logs.

Today the local helpers RegisterOn and RegisterOff in the export transfer call free functions in the sections namespace. RegisterOn sets the register source to "CTB", loads it with true and enables it. RegisterOff saves and disables it. CreateDeclaration, UpdateDeclaration and TransferVl each wrap their store-and-log step between these two calls. TransferDetail calls TransferVbRecord or TransferViRecord with no arguments, and TransferVl calls TransferVlRecord the same way. Every one of these routines reaches a single global register and global section state behind the scenes.

The sections library is moving to an explicit state object, SectionState, which owns a transfer_register of type sections::Register. The transfer routines now take that state as a parameter. The anti-avoidance transfer and the IVADAT section table already expect a pointer to it on their records, and the record-import tests get it from State(). So this file has to provide a state and pass it everywhere it calls the sections library. Otherwise it will not compile against the new signatures, and the old globals it relies on will be gone.

I will keep the two helpers rather than inlining their three and two calls at every site. They stay as thin wrappers that take a Register reference, and callers pass state_.sections.transfer_register. The order of operations stays the same: set the source, load with true, enable; then save and disable. Making the helpers reach into state_ themselves would tie them to the class. A reference parameter keeps them free functions, matching the anonymous-namespace style of the other helpers such as DeclarationField. The alternative of a per-call local state would lose the register's continuity across declarations, so the state has to live on state_, alongside front_page, for the whole export transfer.

The sub-transfers need the same object. TransferFoundDeclaration builds an IVADAT record and an anti-avoidance record and hands them off. Both now need their sections pointer set to &state_.sections, or TransferAe and TransferVp will dereference a null pointer. This is the edge case most likely to bite: the SectionCall state field defaults to nullptr, and nothing forces the caller to fill it. I also have to confirm that every other constructor of these records in the project sets the pointer. That includes the IVADAT path that builds SectionCall from the record.

What stays the same: the early returns in TransferDetail and TransferVl, the regime bound of 1 to 3 for TransferVlRecord, the fallback ImportResult{false, 0, 0}, the log rows written, and the placement of RegisterOff after WriteLogRow. In CreateDeclaration the register is still switched off before the cleanup of an unwritten front page. Whether state_ already has a sections member depends on the header of the state struct. I need to add it there, and it should be default-constructed once per transfer.

Tests should pin down the following. A VB, VI and VP import driven through an explicit state behaves exactly as before: buffer state, table list and padded numbers are unchanged. The existing record-import tests already cover this once they switch to State(). Beyond that, a test on the export transfer should show that the register is saved after a declaration and a VL record. It should also show that two separate states do not share register contents. Finally, the anti-avoidance and IVADAT paths should reach the same state object that the declaration step used.